Loading a save file that lacks the player's ship section or its fittings section is accepted today. The load then keeps whatever ship the game already held (none when loading from the main menu) or the previous game's shield generator. Such files should be refused, wherever in the file the two sections stand.

Right now ParseSavedGame walks the body's sections and returns true as soon as it reaches OtherStuffSection. The only check on the player's ship is that, if PlayerShipSection appears, its type is known. If a file simply leaves that section out, or leaves out OtherPlayerShipValuesSection, the parse still succeeds. Since a load keeps nothing of the ship it replaces, the game would carry on with a stale or missing ship that no later save could write back, or with an old shield generator whose top the next load sets again over the shields this file gave.

I'll keep two flags, one set when the ship section is read and passes the type check, one set when the fittings section is read. At OtherStuffSection I'll return true only if both are set. Using flags rather than requiring a fixed order means the sections may stand anywhere before OtherStuffSection. The test helper's SaveText presumably needs to emit a plain fighter with fittings so older fixtures still load. A test should drop each section and expect refusal, then move it just before [OTHER STUFF] and expect the file to be written back as the original.